The JSON dump of the EEPROM's target power tables and calibration pier bands gives only raw channel bytes, so every consumer has to know each band's byte-to-frequency rule to learn which frequency a row or pier refers to. Each target table is also an array, and an unused entry appears to leave no trace, so a row's position no longer says which slot it came from. In JSON output, each target entry and each pier should carry its frequency in MHz (null for an unused 0xff channel), and target entries should stay identifiable by their slot number. Text output must look the same as today.

Today print_target_tables opens a JSON array under a key built from the table heading, and for each entry calls print_target4 or print_target8 depending on the entry size. Those go on to print_target_entry, which opens an item with no key, writes the bChannel field, then the dBm powers. print_target_entry returns early after reading the channel, so an entry it skips leaves no element in the array, and a reader can no longer map array positions back to slots. print_pier_band prints each pier's channel byte and then a band object, but never a frequency.

I want to turn each target table into an object keyed by the entry's slot index, so a skipped entry just leaves its key out and the rest keep their real index. print_target_entry gains the slot and a five_ghz flag; it writes the slot in decimal into a small buffer (12 bytes fits any unsigned) and uses that as the item key. In JSON mode it adds bChannelMHz right after bChannel, through the new fw_json_mhz helper, which puts out channel_mhz's value: 2300 + c for 2.4 GHz and 4800 + 5 c for 5 GHz, or null for 0xff. The line buffer grows by one FW_PIECE_MAX to hold the extra member. Now that print_target_tables calls print_target_entry directly with table.powers, the print_target4/print_target8 split isn't needed here; I still need to check whether those wrappers have other callers or should go, and whether the four flag is still used.

I take the band from the first character of the heading (table.heading[0] == '5') and from b.band[0] == '5' for piers. That relies on every heading and band name for a 5 GHz table starting with '5', and on no 2.4 GHz name doing so. I should confirm this against the table definitions before I depend on it. The alternative is a band field in TargetTable and PierBand. That is sturdier, but it means touching every table definition.

For piers, I add a sibling array in JSON mode only, keyed by the pier list's name plus "MHz". It is built in a 40-byte buffer, with an assert that the name and suffix fit. It has one entry per pier, so 0xff piers come out as null and stay aligned with the channel bytes printed before it. Text mode skips this block completely. In print_target_entry the MHz member is guarded by fw_json_mode, but the item key is now passed in text mode too. I need to make sure fw_put_open ignores the key in text mode, or the text output changes.

Tests should pin down these things. In JSON mode, target tables are objects whose keys are slot numbers, and a skipped entry leaves a gap rather than shifting the later keys. bChannelMHz is correct in both bands: a 2.4 GHz byte c gives 2300 + c and a 5 GHz byte gives 4800 + 5 c. Each pier band has a MHz array of the same length as its pier list, with null where a pier is 0xff. The text output must stay byte-for-byte the same as before.